A GIF file that ends partway through its pixel data is not refused the way a truncated BMP or JPEG is. It should fail with the same clear message: the picture is damaged or incomplete because the file ends before the picture does. That way users learn the file is cut off.

Today decode checks bmpDataComplete(device) before it reports "the file ends before the picture does", and that check only covers bitmaps. A GIF whose image data stops early probably gets past it. The decoder may then fill in or drop the missing rows, maybe with only a warning, so the user sees a damaged picture without any clear error. I want a completeness check for GIF that walks the block structure and sees whether the file runs out before the image data ends. I'll join it to the BMP check in the same condition so the error code and message stay identical, rather than adding a separate message just for GIF.

The new check has to pass untruncated GIFs unchanged and must leave the device position as it was for the decoder. Whether it rewinds correctly still needs a look. For the test, I'll take the existing gif(false) fixture, cut it to its first 50 bytes, and expect the invalid code with exactly the "file ends before the picture does" text. This assumes 50 bytes lands inside the pixel data, which I should confirm.